Several screens each build the same frameless, resizing scroll area by hand around their content. These include the cleaner, device control, Dynamic Island settings, overview, system monitor and settings screens. The copies can drift apart. Every screen should get this scrolling page from one shared place in the common screen parts, so all of them behave alike.

Each view's constructor currently repeats the same steps. It makes a zero-margin QVBoxLayout on itself and a QScrollArea with setWidgetResizable(true) and NoFrame, then adds the scroll area to that layout. It then makes a page widget parented to the scroll area and passes it to setWidget. Some views call setWidget at the end, after filling the page, and others call it right away. That ordering difference probably doesn't matter, because the scroll area is widget-resizable. I'll add a helper next to title and card in ScreenParts that does all of this and returns the page. Each screen then lays out its sections on that page.

Each view then drops its own setWidget call, and most drop their QScrollArea include. SettingsView also needs to include ScreenParts.h, and the other views probably include it already. SystemMonitorView sets its stylesheet on m_content after the page is handed to the scroll area. That should still work. A test should check three things. The screen holds exactly one frameless, widget-resizable QScrollArea. Its widget is the returned page. The outer layout has zero margins.